A freshly started (or reset) order that nobody has touched still triggers "Save the changes?" when the user presses New or opens a file, as if it had been edited. The user has to dismiss a pointless question every time. An untouched new document should be dropped silently. Opening a file should then ask only whether to store it, and genuine edits should still prompt.

Today the tests accept the spurious prompt. In NewMakesANewOrderAndAsksOnlyForAFileViewed I feed a kIdNo answer and expect exactly one message from dxBarLargeButton1.Click(). In OpeningAFileAsksWhetherToStoreIt each case answers kIdNo to "save the changes?" before the real store answer. Both treat the start document as modified, which it should not be. The cause is probably something the start sequence does to the order without the user asking. One candidate is ShowMaterialsDialog, which on cancel resets CurMaterial and so changes the ceiling's material unasked. I still need to confirm what sets the modified state. I would rather remove those unasked changes than special-case "the first document" in the save prompt. That way any real edit still asks to be saved.

The tests should pin this down. After New on an untouched start document, services.Messages stays empty. The order is still created in Zakaz, and the room's IDZakaz matches OrderIdText. For opening a file, after ResetDocument only the store question is asked, with a single answer per case. Cancel, No and Yes must still give 0, 0 and 1 stored orders respectively, so the store behaviour itself does not move.